The block-size limit for VHD and VDI containers is too generous. Today any power of two up to 256 MiB is accepted, which lets a header make a single new block's writes very large. The limit should drop to 32 MiB. Refusals should still say which container is at fault and name the allowed range. The unused bookkeeping of the file's size in the block map should also go.

At present `check_header` for VHD calls `sane_block_size(big_endian(header, 32, 4), sector)` and, when that fails, returns its own fixed string naming "512 bytes to 256 MiB". The VDI check does the same with its own string naming "4 KiB to 256 MiB". The 256 MiB ceiling comes from `largest_block`. I want to cap it at 32 MiB. With two hand-written messages, each needs its number edited and could drift from the real bound. So I am replacing the boolean with `block_size_problem(container, size, smallest)`. It returns an empty string when the size is acceptable, and otherwise builds the message from the container name, the smallest size (in bytes below 1024, in KiB otherwise) and the largest size. Each check_header then only returns a non-empty problem.

While here I am dropping `BlockMap::file_size`. It is set in `open_dynamic`, in `open_vdi`, in `add_vhd_block` (as `end + footer_size`) and in `write_new_block`. Nothing seems to read it, but I should confirm that before deleting. I am also narrowing the `next_block` comment to VHD, and renaming `overlap`'s parameters to `length` so they no longer suggest a file size. Tests should pin down that a 32 MiB block is accepted and 64 MiB is refused. They should check the exact refusal text for both VHD ("from 512 bytes to 32 MiB") and VDI ("from 4 KiB to 32 MiB"), and that the image is left unchanged.